Several C++ sources are wrapped at a narrower width than the project's formatting now calls for: the fake engine port test, the GTK engine port test, the EnginePort interface, the BrowserSession header and the session engine test. Statements that would fit on one line are split across several, and one long string literal runs past the limit. Mixed widths make files hard to read and add noise to every review. These files should be reformatted to the current column limit with no change in behaviour, so that later edits show only real changes.

The fake engine port test wraps the callAsyncFunction call, the ScriptMessage initializer, and the expected events vector at a narrower column than the rest of the code uses. The same thing holds in the EnginePort declarations of evaluateScript and callAsyncFunction, in BrowserSession's passesRsgSourceGate, finishRsgProbe and finishSlotProbe, and in the GTK port test. These files were probably last formatted with an older, shorter column limit, so a formatter run now would churn them. I want all of them in the current layout at once, so that later diffs stay clean.

I'm rerunning the formatter instead of re-wrapping by hand. Hand edits drift from what the tool produces and would just be reflowed again on the next run. The formatter leaves the GTK test's long evaluate script alone, so I split that literal by hand into adjacent string pieces. Adjacent literals concatenate at compile time. I need to keep the trailing space after each semicolon, or the JavaScript statements would run together. Raw strings like the ScriptMessage body and the dialogs search pattern must stay byte-identical, because only the surrounding line breaks move.

No behaviour changes, so no test needs to be added. The check is that the existing suites still build and pass unchanged. The fake port tests should still record five calls, deliver the same message, and produce the same delegate event list. The GTK test's removed-frame case should still answer "true" and then "frame-gone". A second formatter run should leave every touched file unchanged. Other files in the project may need the same pass, which I should check separately.